A conversion run turns the recorder's stored overwrite setting off and back on. Any other program sharing the drive, such as a host recording live, sees that change, and the setting is lost if the run dies. The run should keep overwrite off for itself only and never touch the stored setting. It should also leave the host the free space it keeps, and release each hour as soon as the next one begins. When a drive fills, the log should say how much room a retry needs. Files another run already converted and deleted should be named as such, not counted as failures.

Today `ConversionWorker::Run` builds an `OverwriteOff` guard. It reads `GetUseOverwrite`, calls `SetUseOverwrite(false)` when the setting was on, and sets it back in its destructor. The tests pin this as "SetUseOverwrite 0" at the start of the call log and "SetUseOverwrite 1" at the end. That is a change to stored state. A host in another process reading the same setting loses overwrite for as long as we convert, and a crash leaves it off for good. What I want is for the engine object to hold overwrite off in memory through a `HoldOverwriteOff(true/false)` pair, with no read of the stored value at all. The guard becomes `OverwriteHeldOff`, which always holds and always lets go. The tests expect exactly one "HoldOverwriteOff 1" per run and "HoldOverwriteOff 0" as the last call, cancelled or not. The small-drive test now fails with "the stored setting was changed by the run" if `GetUseOverwrite` is no longer true afterwards.

Holding overwrite off only works beside a live host if the conversion does not crowd that host. So the expected sequence gains "KeepHostsMinFreeSpace" after the first "StartRecording". The fake records it as a call, and I still need to check what the real engine does with it. The host's overwrite also needs hours it can actually take. Today a recorder keeps one data file open until the end of the folder. I want the recorder stopped and restarted when the old seconds cross into a new hour, so each finished hour is let go at once. That is why a `RecordedSeconds` object is built per folder, and it weighs the folder's data files first. Metadata may come before the video of its seconds, so the hour boundaries have to be known before metadata is pushed.

The test for this writes four frames at kLastOfHour − 1 through kLastOfHour + 2, with 1700002799 as 22:59:59 UTC. Counting from the first "StartRecording ch1", it expects two stops (one at the hour, one at the end), two starts, and all four frames recorded.

When a drive fills, status 14 at a frame or at stop, a bare failure tells the user nothing useful. I want one extra log line naming the drive, its free and total MiB, and the MiB kept free. It should end with the room a retry needs: the kept-free minimum plus the folder's .nmd and .nmt sizes rounded up to whole MiB. The trouble table gives the fake 1500 free of 9000. The line count grows by one only when a status 14 appears, and the exact text is checked when the files are kept.

Two runs over the same drive can race, and a file that vanished since the count was converted and deleted by the other run, since only a converting run deletes. I distinguish "gone" from "unreadable" with `symlink_status` reporting not_found. Such files are logged as "File converted and deleted by another run: <path>", counted in `filesOfAnotherRun`, and fail nothing. A folder whose recorder failed (status 11, the other run holding the hour) but whose files all went that way is not a failed folder. It still gets removed, and no log line may mention a failure or an error.

That rule breaks the existing metadata test, which simulated "cannot be opened" by deleting the file. It has to leave a dangling symlink in its place instead. That still counts as one failed file, while the new test covers the truly gone case.